The ladder editor has no way to open the instruction-list view of the program next to the ladder diagram. Users want to open that window from the main ladder window, and they want it to stay in step with the ladder view as the screen changes. That way they can read the equivalent instruction list while they edit.

At present LadderWindow owns a single lazily created child view, frmPrgCmnt_ for program comments. It is exposed through programCommentWindow() and is nullptr until first opened. I want the instruction-list window (frmIL) to follow the same pattern: a raw InstructionWindowView pointer that starts as nullptr, is forward-declared in the header, and has a const accessor so tests and other code can check whether it exists yet. Because the window is created on demand, anything that touches it must guard for null. The ScreenShown handler therefore refreshes it only when frmIL_ is set, passing state_ and program_.

bindCommands is already large, so I'm splitting the wiring out. One new method binds the conversion-related windows (frmCondition and frmIL) and another binds the help commands. The constructor calls both after bindCommands. The help commands probably need moving out of bindCommands, and that still needs a look. I also need to include the IL window header in the source file. Tests should pin down three things: instructionWindow() is nullptr before the window is opened, it is non-null afterwards, and a ScreenShown event refreshes the open window without crashing when none exists.